The main-window tests that open record windows for a selected employee reach straight into the window's internals. They treat the employee grid as a bare QTableView, build model indexes, compute cell rectangles by hand, and look actions up by object name. Any rework of the main window's list or menus breaks these tests, or makes them crash on a null action instead of failing cleanly. The tests should select a row and fire a menu item through stable, readable means, so they keep checking behaviour rather than widget layout.

Right now the test takes DBGridEhEmployee as a QTableView and reads cell text through model()->index(1, 0). It then clicks that row by sending a mouse click to the viewport at visualRect(...).center(). It fires the menu item with findChild<QAction*>(item)->trigger(), in both the selected-employee test and the later one that expects {title, "open"}. That ties the test to the grid's widget type and to QAction object names. If the lookup ever returns null, the test crashes instead of reporting which item is missing. The dialogs are being given a face-colored background, so the windows are being reworked. I would rather not have these tests break each time the main window's parts move.

I'll route the tests through the fixture's helpers. They read the main list's text at row 1, column 0, click row 1, and get actions through the window's own accessor. I'll include the employee list model header, probably because the list helper hands back that model type with its text(row, column) accessor. The test must still pin that row 1 shows "000001" before the click, so the click lands on 张三 and not on 王五. It must also keep checking that exactly the expected window opens with the title and number, and that no prompts appear.